When a person drags a form's window by its title bar, the form's Left and Top keep their old values. Program code that reads them after the drag sees a stale position. The form should follow the drag and tell its observer, but it should not raise Resize. A move from code should reach the window and come back without being reported a second time.

Today the front end reports only size and close to the form, through UserResize and UserClose. FormView reports the client size after ShowWindow and on resizes. Nothing watches where the window sits, so Left and Top only change through Move from code. I want a counterpart to UserResize that takes the outer top-left corner in screen pixels. Unlike UserResize it raises no Resize, because a move changes nothing inside the window. It still notifies observers with Prop::Geometry, since the position is part of the geometry. If the position is unchanged it returns early, so that the echo of a Move from code produces no second notification. Negative Top has to be accepted, because a window may sit partly above the screen.

On the Qt side, FormView needs a moveEvent override and a report step. That step mirrors ReportSize and keeps its guards: it does nothing while syncing, while reports are held, when the view is not visible, and when the position is unchanged. I use pos(), which is the frame corner that move() takes. ShowWindow's deferred report should also send the position. The form test checks the new Left and Top, that Width and ClientWidth are unchanged, that exactly one Geometry notification arrives, that a repeated move is silent, and that no Resize fires. The Qt test does a real view->move and then a Move from code.